The colour window's low-contrast warning can report a failing pair at the very ratio it is required to meet. A ratio of 2.996 against a 3:1 minimum shows as "3.0:1", which looks like a pass. A failing ratio should never read as the limit.

Today low_contrast_texts formats each failing ratio with one decimal place through QString::arg. Rounding can therefore push a value just under the minimum up to exactly the minimum. The message then names a pair as too low while printing a number that meets the limit. Showing two places everywhere would fix that, but it would make ordinary values noisier. Flooring everything would turn 4.5 into something odd. So I keep one place normally and fall back only when needed. If the ratio passes, or its one-place rounding still sits below the minimum, I use the one-place text. Otherwise I truncate to two places with std::floor rather than rounding, so that 2.996 reads "2.99:1".

I'll put this in a helper declared in the header, so the colour window can presumably share it. Tests should pin these cases: 1.0 gives "1.0:1", 2.996 gives "2.99:1", 2.94 gives "2.9:1", 4.46 against 4.5 gives "4.46:1", and exactly 4.5 gives "4.5:1".